The app keeps a working directory, usually under the shared /tmp, and other local users should not be able to see into it or hand us one of their own. When it is set up, the directory should end up owned by the current user with mode 0700. If an existing path belongs to someone else or is not a real directory, setup should fail with a clear error instead of using it.

Callers probably create this directory with std::filesystem::create_directories. That applies the default mode, accepts any directory that already exists at the path, and follows a symbolic link there. In /tmp another account can create the name first, so I want a helper that creates the directory itself and then checks what it got. Parents are created with create_directories and keep the default mode. The leaf is made with ::mkdir at 0700 so it never exists with looser rights, and I only tolerate EEXIST. Because that branch may be somebody else's, I ::lstat rather than stat so a link is not followed. The path must be a directory (ENOTDIR otherwise) and owned by geteuid() (EPERM otherwise). If the mode bits are not exactly 0700, for example an older directory of ours, I chmod it back. Every failure throws std::filesystem::filesystem_error built from an errno value, so code that already catches filesystem errors keeps working.

The header gets a declaration and a comment. Switching each caller to the helper still needs a look. Tests should check that a fresh directory is 0700 even under a permissive umask. They should also check that our existing 0755 directory is tightened, and that a symlink to a directory or a regular file at the path throws. The ownership check probably needs a privileged test or has to be left untested.